Each data-driven test opens its case file under tests/data by itself and skips comments and blank lines in its own way. One of them does not check for empty lines, and none of them notices when the file is missing or empty. That kind of failure should be caught, and the case-file reading should be done the same way in every test.

In the golden test, WorkedExamplesStay opens tests/data/worked-examples.txt with an ifstream built from rvt::SourceDir(), loops with getline, and skips lines that are empty or start with '#'. If the path is wrong, the loop never runs and the test body checks nothing. The other data-driven tests repeat this pattern. The settings test even reads line[0] on an empty line. I'm moving this into a shared helper, rvt::CaseLines(name). It reads the file, keeps only the lines that are non-empty and do not start with '#', and raises a gtest EXPECT failure when nothing is left. A missing or all-comment file then fails loudly.

In this test I replace the ifstream and the skip logic with a range-for over CaseLines("worked-examples.txt"). The rest of the loop body stays as it is. The `checked` counter stays too. Other tests that split on '|' can use the new Split at the same time. It keeps an empty last field, unlike getline.